The quorlex command line can only export a drawing or run a script against it. There is no way to work with a drawing interactively. Add a `quorlex shell` command that takes an optional drawing plus --host-version and --module, and opens an interactive session. It should work even when no drawing is given.

Today the command-line header declares two real requests, ExportRequest and RunRequest, each built on DrawingRequest, plus HelpRequest. Request is a variant of exactly those three. The usage comment at the top lists only export and run. To add an interactive mode, the parser needs a distinct request type that the dispatcher can recognise with get_if. Differences like optional fields can't tell the modes apart. So I'm adding an empty ShellRequest that derives from DrawingRequest, putting it in the variant, and documenting the synopsis with DRAWING in brackets, since the drawing may be empty.

Adding a variant alternative touches every visit or get_if chain over Request. The main dispatcher needs a branch that calls the shell. The usage string needs the same line. The parser needs to stop demanding a drawing for this command and should accept only --host-version and --module, because saving happens inside the shell. HostSession then has to allow an empty drawing path. Tests should check four cases: bare `shell` parses with an empty drawing, `shell d.dxf --module=x` fills both fields, --save is rejected, and a second positional argument is still an error.